Tests that exercise the app's auto-start setting write the real machine-wide Run entry for ZRWMU and leave it changed afterwards, so running the suite silently alters the developer's or CI machine's startup configuration. Each test should leave that entry exactly as it found it, whether it existed beforehand or not.

This test helper header already provides things like the Recorded struct for capturing waits and a ClassOf helper, but nothing protects the HKEY_LOCAL_MACHINE Run key. Any test that toggles auto-start probably writes or deletes the ZRWMU value under SOFTWARE\Microsoft\Windows\CurrentVersion\Run and never puts it back. I want a scope guard that snapshots the value at construction and restores it in its destructor, so tests just declare one at the top. Using the project's RegKey wrapper keeps it consistent with production code instead of raw Reg* calls.

The edge cases are whether the value or the key itself exists. On construction I open the key and, if that succeeds, read the string into a std::optional, so "absent" stays distinct from "empty". On destruction I create the key, since a test may have removed it, then either write the saved string back or delete the value. Tests using auto-start still need to adopt the guard; a check should confirm the value round-trips both when it was present and when it was absent.